The scene painters have grown many lines that run far past the column width the rest of the codebase keeps to. Sky gradients with all their stops, mountain ranges, house looks, trunk and bough calls and shader lambdas each sit on one very long line. They are hard to read side by side, hard to review, and any small edit produces a noisy diff. I want these files brought back within the project's normal line width, wrapped the way the formatter would do it, with no change at all to what gets painted.

Right now paintTownView packs whole calls onto single lines. Both skyGradient calls carry four or five colour stops inline, each rangePath for the far and near ridges takes its full option aggregate plus bounds on one line, and the valley's linearGradient nests two ternary-coloured stops inside the fill call. The HouseLook initialiser, the distantHouse call, the foliageClump fills, the haze tint with its exponential lambda, the tread quad array, the fbm01 call inside the tread shader, and the cedarTrunk and hangingBoughs calls at the end all run well beyond the width the rest of the code respects. Nothing here is wrong in behaviour. The problem is purely one of layout.

The cause is probably that these painters were written fast, with colours and magic offsets tuned by eye, and nobody ran the formatter over them. The same thing probably happened in the other painters. paintApproach, paintOfficeVeranda and busShelter have the same kind of overlong skyGradient, cedarTrunk, strokePolyline and polygon-array lines, so I treat them as one sweep rather than fixing only this function.

I will apply the formatter's own wrapping and not hand-tune each line. When a braced list of braced gradient stops or quad corners doesn't fit, the formatter puts one element per line, aligned under the first. When arguments overflow, it bin-packs them and aligns the continuation under the opening parenthesis. When a lambda is the trailing argument, as in the c.tint haze call, it keeps the body on its own indented lines. The code itself suggests a tidier option: hoist the colour stops, the ridge parameters or the two trunk colours into named locals. That is tempting, because several ternaries repeat, such as the hex(0x141018) and hex(0x2A1A18) pair and the bough colour. But it turns a layout pass into a refactor, invites typos in hand-copied hex values, and makes the change impossible to check mechanically. I keep every expression identical and change only whitespace and line breaks.

That constraint is also what keeps the edge cases harmless. Several calls draw from rng inside their own argument lists: distantHouse takes rng.range twice, and foliageClump takes rng.range and rng itself. The order in which C++ evaluates function arguments is unspecified. If I pulled any of those into separate statements, I could reorder the random draws and quietly change the picture. Because I only rebreak lines, the argument lists stay the same and the compiler sees the same calls. Captures in the tread Shader lambda and the tint lambda are untouched, so there is no risk of switching a by-value capture to a by-reference one.

Beyond this file, I want to run the same formatting over the other painter sources in the same pass, so the tree ends up consistent and a later formatter run doesn't churn them again. I should check whether the formatter configuration is already in the repository and enforced anywhere. If it isn't, adding a check is worth considering separately, but it isn't needed for this change.

For verification, the thing to pin down is that the rendered output is byte-for-byte unchanged. Painting the town view in both moods (the tw branch and the golden-evening branch) and the other affected scenes at a fixed seed, then comparing against images rendered before the reformat, covers it. A run of the formatter in check mode over these files should also report nothing left to change.